The project's C++ does not follow one brace and line-break style. Some files open function bodies on the same line as the signature and others on the next line. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Long parameter lists and constructor initializer lists wrap at different widths. This makes the code harder to read and makes reviews noisy whenever someone's editor reflows a line. I want every source file, including the test helper that stops a process at chosen I/O calls, brought to one consistent style, with no change in behaviour.

The file I'm starting with is the test shim that hooks `write`, `copy_file_range`, `pwrite`, `pwrite64`, `fsync`, `link` and `rename`. It counts each call except a `write` to anything but a regular file, and can raise `SIGSTOP` before or after a chosen call, as named by `TEXMEND_STOP_AT`. It also writes the counts to the path in `TEXMEND_STOP_COUNTS` at exit. Its logic is fine. Its layout is the problem. Every function opens its brace on the signature line. Guards like `if (spec == nullptr) return p;` and the `for` in `~CountsAtExit` keep their bodies on one line. `Count` is a one-line function. The `copy_file_range` signature is wrapped onto two lines even though it fits on one.

Other parts of the code already look different. `ParseRadii`, `Describe` and `RunPreview` open their bodies on the next line. Those files still have one-line `if` and `for` bodies, though. So there is no single rule a contributor could follow.

I want one style applied mechanically rather than fixed by hand, so it stays consistent and can be checked later. The style I'm picking is the one the preview code already half follows. Function, destructor and constructor bodies open on their own line. Every conditional or loop body goes on its own line, even when it is a single statement. Member initializer lists put one member per line, as `MaterialPipeline`'s constructor will. Parameter lists and calls fill the line up to a wider limit before wrapping. That is why the `copy_file_range` signature and the `MaterialPipeline` parameters collapse onto fewer lines. It is also why the long `throw FormatError(...)` message re-wraps after `temporary +`. I considered the opposite direction: keep same-line braces everywhere and fix the preview code instead. The next-line form is already present, though, and it separates long signatures from their bodies better. Running the formatter over the whole tree in one pass is better than fixing files as they're touched, which would leave the mix in place for a long time.

The risk is purely textual, so the details to watch are places where layout touches meaning. `noexcept` on `link` and `rename` must stay attached to the declaration. The `extern "C"` block must keep its contents at the same level. `struct stat info {}` must remain a value-initialized local. The adjacent string literals in the `FormatError` message must still concatenate into the same text. User-visible messages such as the progress caption or the "Wrote %s" summary must come out identical even where their argument lists re-wrap. Comments such as "Counts the call; returns its 1-based number." need to stay with the function they describe. After splitting `Count` onto several lines, that comment still sits directly above it.

Nothing else in the code has to change. No names, signatures or control flow move. What does need adding is the project's formatter settings, so that editors and a possible CI check produce this same layout. Then the next contributor doesn't reintroduce one-line bodies. Whether the build or CI should enforce it still needs a look.

For testing, nothing new in behaviour needs pinning down. The existing suite, including the tests that stop the converter at a given `write`, `fsync` or `rename` through this shim, must pass unchanged. Ideally the object code should be identical before and after. A formatting check that reports no differences on a clean tree is what keeps the result from drifting.